The category statistics form has two problems. If the database read fails while the form loads, nothing handles the failure: the category list and the first query are not guarded, and the user gets no clear message. When a query returns no rows, the grid keeps the previous results instead of being cleared. The load should fail cleanly, and an empty result should show an empty grid with its headings.

Right now Form_Load clears and refills comFrugClassify straight from a FrugType query, sets the grid up, and then calls QueryClassStats(kAll). Nothing wraps any of that, so a database error escapes from the load. QueryClassStats only fills the grid when rows is non-empty, so an empty result leaves the old contents on screen. The sibling forms are moving their loads inside a guarded read that names what is being read. This form derives from PurchaseStatsForm, so I will probably use its read helper rather than calling forms::RunRead directly; I still need to check that helper's signature. The local setup stays outside the read: setToday and the column widths of mshResult touch no database.

Inside the read, I run the category query first and touch the combo only afterwards. That way a failure leaves the combo as it was instead of holding only "All". The initial QueryClassStats goes in the same read. For an empty result I call forms::ShowNumberedRows with the empty rows, so the headings show alone. A test should cover two cases: a failing category query leaves the combo untouched, and a category with no purchases leaves a grid that holds only the headings.